When a hand-edited file repeats an attribute in the same tag, the repeated values are handed to expat for checking exactly as they were copied, without the preparation the rest of the text gets before expat sees it, such as the handling of tabs. A repeated value can therefore be read or judged differently from the same value written once. Repeated values should go through the same preparation as the rest of the text, so both cases behave alike.

Right now blanking copies each repeated attribute's value, quotes included, into a std::string in RepeatedAttribute. Later the copy is pasted into repeatedValues as " aN=" plus the value, so expat checks it in a tag of its own. That copy is raw. The main text is probably run through referToTabsInstead before expat parses it, so tabs survive attribute-value normalisation, but the repeated values skip that step. A literal tab in a repeated value ends up treated differently from one in an ordinary attribute. Calling referToTabsInstead on the stored string would work. But the helper works on a buffer in place, so preparing it where it lands in repeatedValues is simpler.

So I store only the value's offset and length, from one before the value's data through its closing quote. Later I append that slice and run referToTabsInstead over just the appended range, starting at the recorded size. This depends on the `text` used later being the unblanked text the tree is built from, because std::fill writes spaces over the value in the buffer given to expat. That still needs a look. The offset arithmetic has to match the old substr: the value starts one before its data and spans its size plus two. A test should repeat an attribute whose value holds a tab and check it is handled as it would be in a single attribute. It should also cover an empty quoted value and both quote styles.